The camber and supersonic GUI code each keep their own copy of the macro that wires every mouse button and motion event to a handler. The supersonic files alone define it twice under different names. Every widget should use one shared definition, so the mouse wiring stays consistent and changes in one place.

This file's event table hooks CamberLineEditCanvas::OnMouse through CAMBER_EVT_MOUSE_BUTTONS_AND_MOTION. Where that macro is defined still needs a look, probably in a camber header. The supersonic canvases and controls define near-identical local macros, SUPERSONIC_CANVAS_MOUSE and SUPERSONIC_EVT_MOUSE. Each expands to left, middle and right down, up and double-click, plus motion, enter-window and leave-window. Three copies of the same list can drift apart. I will move it into common/gui/MouseEventTable.h as LUVO_EVT_MOUSE_BUTTONS_AND_MOTION and include that header wherever the macro is used.

The shared macro has to expand to exactly the event set the local copies give today, or some handler will quietly stop getting enter or leave events. I should also check that the camber macro covers the same twelve events. Every camber user needs the switch: the line and pressure edit canvases, CamberField, and the two radios. The old camber definition can go only after a search turns up no remaining users. Since this changes how event tables are wired and also swaps the 'b' and 's' redraw codes for SupersonicRedraw values, a build plus a manual click-and-drag on each canvas should show that editing still works.